Several record-related test classes (the CSV writer, data model, journal and table printer tests) each build the same fixture by hand. That fixture is the record columns plus the default and "e" function tables. Each class also deletes those objects itself in a cleanup-test-case slot. The copies have to be kept in step, and forgetting one of the deletes leaks memory. I want all of these tests to get the columns and both tables from one shared place that builds them and frees them together. No test's behaviour should change.

Right now the CSV writer test holds three raw members: a QList<ColumnSpec *> and two FunctionTables. In initTestCase it fills them with createRecordColumns() and buildTables(), and in cleanupTestCase it frees them with qDeleteAll. initTestCase also sets m_start. The data model, journal and table printer tests repeat the same pattern almost word for word. The real problem is that ownership lives in a pair of test slots and nothing ties the two together. A fifth test class could build the fixture and forget to free it, and the compiler would not notice.

My plan is a small RAII type in the shared record-samples header. Its constructor calls createRecordColumns() and buildTables(), and its destructor calls qDeleteAll on all three containers. I delete copy construction and copy assignment, because a copy would double-free the pointers. Each test then holds one of these as a member instead of the three raw ones. I could have added free helpers such as makeSetup and freeSetup, but that still relies on every test calling the free function, so it fixes nothing. A plain member is destroyed along with the test object, which is where I want the cleanup.

In the CSV writer test that empties initTestCase apart from m_start. Since m_start is a fixed date, I make it a const member with an initializer and drop both slots. The data model test keeps its slots because it also saves and restores TZ. The journal test keeps initTestCase for QStandardPaths. The table printer test keeps initTestCase for measuring fonts. Every use of m_columns, m_defaultTable and m_eTable becomes a field of the setup member, including setColumns and findEntry. One thing to watch is timing: the fixture is now built when the test object is constructed, not in initTestCase. I expect that is fine, but I should check whether createRecordColumns or buildTables need anything set up at that point, such as QStandardPaths test mode. No new tests are needed. The existing suites should pass unchanged, and a leak checker run should come back clean.